Re-fetching with "r" makes the UI stall. When the new fetch result arrives and the node browser switches to it, the previous result is dropped on the UI thread. Freeing a large result takes longer than a frame, so the spinner and input freeze for a moment. I want the old result handed off and released in the background, so the screen keeps responding while it is freed. The model should stay testable: a test should be able to check that the old result is given up as a command and is not silently destroyed inside Update.

Today Browser::Install overwrites idx_ with the new index, and the old shared_ptr to the previous ResultIndex goes away right there. When onFetchDone runs after a refetch and calls showNodes, the last reference to the old fetch result is usually the browser's. So the whole tree of nodes and strings is freed inside AppModel::Update, on the UI thread, before the next frame is drawn. With a big subscription set that cost is larger than a frame.

The model is already structured as Update returning Cmds that the driver loop carries out, with workers_ for background jobs. So the natural fix is a new command, Discard, that carries a type-erased shared_ptr<const void> and needs no reply. The loop moves the pointer into a worker lambda that resets it. I prefer this to the model spawning threads itself or keeping a graveyard of old results, because it keeps the model pure and lets a test inspect exactly what was given up. For that, Install returns the previous index through std::exchange, and showNodes gains an optional Cmds* so it can push the Discard where the caller collects commands. Callers that don't pass one keep today's behaviour. Edge cases: the first install has only the empty IndexResult(nullptr) to give up, and that is cheap. Other holders of the old result may still keep it alive, and that is fine because the worker only drops one reference. I still need to check every path that calls showNodes or Install and decide which ones should forward cmds.

Adding a variant alternative shifts things that index Cmd. The test's cmdName table needs "discard" at the end, in variant order. The benchmark that times Update now gets Cmds back holding the old data, so it must keep them alive past the timing and clear them afterwards. Otherwise the free lands inside the timed region, or is hidden in a temporary. The loop's visitor needs the new case returning false so the loop does not quit.

The test should pin down that after a refetch's FetchDone the commands are exactly discard then save-credentials. It should also check that the Discard's data is a non-null ResultIndex whose Res equals the result the browser held before the new one arrived. The existing checks on kept ticks and the cursor stay as they are.